Label printers can only be saved at a built-in list of printer ports and never at a loopback, link-local or multicast address. Sites whose printers listen on other ports have no way to allow them, and the end-to-end print test cannot reach its local listener on a free port. Add two settings, read like the others from the environment or the config file. KELDRA_LABEL_PRINTER_PORTS takes a comma-separated list of ports or ranges such as 9200-9209 that extend the allowlist. KELDRA_LABEL_PRINTER_LOCAL_HOSTS is a true/false setting that permits those local addresses. Malformed values must fail clearly at startup.

Config::load reads each KELDRA_ setting through get and converts it with small helpers such as to_int, which throws a runtime_error naming the key. The one list-valued setting, KELDRA_CORS_ORIGINS, is split by an inline loop. It cuts on commas, keeps the non-empty pieces and does not trim spaces. Printer validation elsewhere now refuses ports outside its allowlist and local hosts. Config has nothing that can widen those rules, and the PrintFlow test's loopback printer cannot be registered.

A second comma-separated setting is on its way, so I'll lift the splitting loop into a comma_list helper and use it for both. While doing that I'll trim surrounding spaces, so "a, b" behaves as expected. CORS origins get the same trimming, which is a small behaviour change worth noting. Assigning c.cors_origins from comma_list unconditionally is fine: an empty variable yields an empty vector, the same as before. Each port item goes through port_range. It takes either a single port or first-last, parses both halves with to_int so bad digits report the key, and rejects anything below 1, above 65535, or with last < first. The error quotes the item itself. For the local-hosts switch I'll add to_flag, which accepts true/1/yes and false/0/no and rejects everything else rather than guessing.

Some edge cases. A trailing or doubled comma just produces empty items, and those are skipped. "9200-" or "-9200" leave an empty half, which I expect to_int to refuse, but I should confirm it throws on an empty string. A single port is stored as a range from that port to itself, so the validator only ever sees pairs.

The header needs <utility>, a vector of int pairs for label_printer_ports, and a bool that defaults to false. The printer validation code then has to consult these fields, which still needs a look. PrintFlow sets both variables, using the listener's port. Tests should pin down several things: ranges and single ports parse, out-of-range, reversed and non-numeric items are rejected with the key in the message, the flag accepts only its listed spellings, and the default allowlist behaviour is unchanged when neither setting is present.